The render sources don't follow the project's house formatting style. Some lines run past the column limit. Closing-namespace comments use one space before `//` instead of the usual padding. I want these files reformatted to match, with no change in behaviour, so future diffs stay clean and readable.

This header declares AudioFileWriter. Its write signature, taking channelBuffers, frames and error, sits on one line that runs past the column limit. The other render files already break overlong declarations under the opening parenthesis, so I'll wrap the error parameter onto its own line aligned that way. The two closing namespace comments for Render and Morvane use a single space before the comment. The sibling headers and sources are being switched to three spaces, so I'll match them. A hand edit that diverges from what the formatter would produce would just be undone on the next run. The safest route is to let the project's formatter settings drive this, not to pick wrapping by taste.

Nothing semantic changes here. Signatures, members and the peak accessor stay the same. The check is that the build still compiles and that running the formatter again leaves the file untouched. No behavioural test is needed.